The Qt UI service's message box has nothing that checks its behaviour. Callers pass Windows-style flags such as MB_YESNO, MB_OKCANCEL and the MB_ICON* values, and they expect the matching ID value back (IDNO, IDCANCEL, IDOK). If a flag is dropped, or an answer is mapped to the wrong value, a prompt like "Delete it?" can show the wrong icon or buttons or report the wrong choice. Nothing would catch that. I want coverage that confirms each box shows the right icon, text and buttons and returns the button the user clicked.

QtUiService::MessageBox takes a parent, a message, a caption and a flags word built from zyr::ui constants. It returns a zyr::ui result code. It probably translates those flags into a QMessageBox icon and standard buttons, runs the box modally, and maps the clicked button back. Nothing in this test file exercises that. The translation tables could drift in either direction and no test would notice. The existing tests here cover things like the wait cursor. Message boxes are the obvious gap, because they decide the outcome of destructive prompts.

The hard part is that a modal box runs its own event loop and blocks the call. I can't click a button after MessageBox returns. So before each call I schedule a zero-delay QTimer::singleShot. It fires from inside the box's loop, finds the box through QApplication::activeModalWidget, records its icon, text and standardButtons, and clicks the chosen button. I considered injecting a fake dialog factory into QtUiService, but that would test the fake rather than the real translation. Driving the real QMessageBox keeps the test honest without new seams. The helper writes the captured values through pointers, because the lambda copies the capture by value and the test reads the values after the call returns.

The helper needs to be careful at the edges. If no modal QMessageBox is active when the timer fires, the helper returns and doesn't dereference null. The test would then hang rather than crash, which I accept for now. The button looked up must exist on the box, which holds as long as the requested button is one the flags asked for. I also need QMessageBox, QPushButton and QTimer includes.

The test should pin three cases. MB_YESNO with MB_ICONQUESTION, answered No, should give IDNO, the Question icon, the exact text and exactly Yes|No. MB_OKCANCEL with MB_ICONERROR, answered Cancel, should give IDCANCEL, the Critical icon and Ok|Cancel. A bare MB_ICONINFORMATION should default to a single Ok button, return IDOK and show the Information icon. If any of these fail, the mapping in QtUiService needs fixing alongside the test.